Scripts that ask the user for text through an input box often expect Japanese answers, but the box always opens with the desktop's default input method. Users then have to switch Japanese input on by hand each time. A script should be able to ask for Japanese input to be on in the boxes it shows.

Right now QtUi::InputBox builds a QInputDialog, sets the initial text and the OK and キャンセル buttons, and runs it. Nothing in it touches the input method of the text field. The Ui base class has no way to say what input method a box should start with. So I'm adding a plain bool to Ui with SetInputBoxImeOn and InputBoxImeOn, defaulting to off. It lives in the base class rather than each backend, so every Ui shares it and it is read at the moment a box is shown. In the Qt backend, when the flag is on, I find the dialog's QLineEdit children, enable Qt::WA_InputMethodEnabled, and clear the hints to Qt::ImhNone. Qt has no portable call to force IME on, so this only removes restrictions. Whether the desktop actually turns Japanese input on is outside my control, which the Ui comment admits. When the flag is off, the dialog stays exactly as before.

ScriptedUi's InputBox should record each box's initial text together with the flag's value at that moment. Then a test can check that setting the flag before a box produces imeOn true. It should also check that the default is false and that the recorded initial text matches what was passed in. The script-facing command that sets the flag still needs wiring elsewhere.